The export-target tests cover refused targets unevenly. A link loop and a pipe are checked only for one writer. A missing folder and a folder in the way of the final rename are checked separately for OOF and ORF, and the checks differ. Every refused target should be checked for both writers in one place, so neither can drift.

Right now the test in ExportTargetTest calls export_to on "loop.oof" and "pipe.oof" with an implicit writer. It then checks that the pipe is still a FIFO and that the folder's names match an expected set. The missing-folder and folder-in-the-way cases live elsewhere. In the OOF writer tests they use "no-such-folder/out.oof" and a "folder.oof" directory. In the ORF writer tests they use "missing/out.orf" and "taken.orf", and each asserts an "ERROR" box reading "Can't write the output file". Those checks repeat the same shared target logic, so I want them in the shared target test instead.

I'll loop over four names and over both export_oof and export_orf. Two of the names are new: "missing/out.oof" and "real", which is already a directory in this fixture, so the temporary file cannot be renamed onto it. This probably needs export_to to take the writer as a function pointer, so that overload still needs a look. Each expectation streams the name so a failure shows which target broke. The closing checks, that the pipe stays a pipe and the names set is unchanged, now also prove that no temporary file is left behind by either writer. Once this is in place, the per-format tests can go.